When the import/export format chooser opens, no format is selected, so the first cursor key press should land on the first format in the list, "X, Y, Z, Tab-separated (*.txt)", and its description should appear. Currently keyboard users cannot rely on this. The first key press can skip the first entry. If an earlier opening left another format current, navigation starts from that stale row instead. Keyboard users need a predictable starting point: Down or Home from a fresh chooser should always choose the first format, whatever happened in earlier openings.

The chooser fills its QListWidget from the format table in single-selection mode. It opens with nothing selected, an empty description label and a disabled action button. Selection changes drive the description. Keyboard navigation gets no special handling. That is left to QAbstractItemView, which moves relative to the *current* index, not the selection. These are different things. Probably the view gives itself a current index when it gains focus with none set, so Down moves from row 0 to row 1 and the first format is never reached by the first key. When an earlier opening left a later row current, as happens if the user moved to the Terravel Text entry and then closed the dialog, the current index most likely survives whatever Prepare clears. The next Down then starts from that stale row.

My fix is to intercept cursor keys on the list itself. I install an event filter on formatList_ and override eventFilter in TFormatIEForm, which needs QKeyEvent. When a navigation key arrives while nothing is selected, the filter selects and makes current the first row and consumes the event. From then on, ordinary navigation proceeds from a correct anchor. I prefer this to resetting the current index in Prepare or showEvent. The view's own focus handling can run after those and re-set a current item, so the outcome would still depend on Qt internals. Subclassing QListWidget just for one keyPressEvent would also work, but the filter keeps the logic inside the form that owns the list and its descriptions, without a new widget type. I let selection and current index change together so the existing selection-driven description update fires unchanged.

I need to decide which keys to intercept. Down and Home clearly should land on the first format. Up and PageUp arguably too, since with nothing selected the first row is the only sensible start. Once something is selected, the filter must stay out of the way so Down and End behave normally. Keys other than navigation pass through untouched. The mouse path is unaffected.

This work sits alongside moving the format descriptions, patterns and extensions out of the form into a shared format table with a TExchangeFormat enum. The form's TFormat and TLastExport enums go away, and LastExportFormat becomes an optional format. So the test file has to follow: its RunFormat helper takes a TExchangeFormat and converts it to a list row with int(format), and every call site switches from TFormatIEForm::kXYZText and its siblings to TExchangeFormat values. This relies on the table order matching the enum order, which the table sets up: XYZText, UnrealText, ProjectText at indices 0 to 2.

The new test is data-driven. It has a Down row, a Home row, and a Down row on a second opening, where a first opening sets the current row to ProjectText and rejects. Each case waits with QTRY_VERIFY until the list has focus, sends the key, and records the selected rows and the description text. Then it rejects the chooser. The test asserts that exactly the XYZText row is selected. It also asserts that the description starts with "Description:\nImports/exports a coordinate text file", which proves the description follows the keyboard selection and that the stored carriage returns show as line breaks.

The existing tests must keep passing. These cover exporting Unreal Text while the chooser stays open, two consecutive exports with a scale prompt, importing with the into-empty option, and an invalid scale keeping the previous factor. They confirm that the filter does not disturb programmatic selection through setSelected.